Running `log verify` or `log export` on a large log directory gives no feedback. Reading the record file, exporting the receipt and validating it can each take seconds, and until the result appears the terminal just sits silent. A user cannot tell whether the command is stuck, or which stage is slow. When standard error is a terminal, the command should show which stage is running, with enough detail (the directory, the record count, the receipt size) to see how big the job is. Output sent to files and pipes must stay unchanged, and the help text should say so.

Today `log_command` parses the rules and then runs three heavy steps back to back with nothing in between. It calls `read_log_snapshot` on the directory, then `export_receipt` followed by `serialize_receipt`, then `validate_receipt`. Nothing reaches standard error until a note, a failure or the final report. On a big log each step is long enough that the silence looks like a hang.

Other commands are getting the same treatment through a shared `Progress` helper in `cli/progress.h`. `manifest` feeds it a callback from the tree walk, and `validate` uses `due()` to throttle per-file lines. The log stages are single opaque calls with no callback to hook into. So I won't throttle here. I'll draw one status line before each stage and clear it right after, labelled with "log " plus the action. The stages are "reading" with `path_excerpt` of the directory, "exporting N records", and "validating N records (size)" using `byte_count` of the serialized bytes. Clearing before checking each result matters. The torn-frame note, `fail_with` messages and the report all go to the terminal and must not mix with a half-drawn line. Whether the line appears only on a terminal is probably decided inside `Progress`, as the other commands seem to rely on. I still need to check that `draw` does nothing when standard error is not a terminal. The record count only exists once the snapshot has been read, so the "reading" line can show only the path.

The help text for the command needs one sentence saying standard error shows the stage on a terminal. A test should pin that stderr output with a non-terminal standard error matches today's, byte for byte, for verify, export and the failure paths. Exit statuses and stdout must also be unchanged.